Console output from the parallel passes is written from the worker-control code, apart from the code that keeps a run alive when its console pipe is broken or closed. All console concerns should live in one place, and lines written from parallel passes must still come out whole.

Today `WriteConsole` sits in the worker-control file. It takes a file-local `consoleMutex` and `fwrite`s the text to stdout, which keeps concurrent lines from interleaving. The console file separately handles a reader that has gone away (as in `QUELM case 0 2 0 | head -1`) or a closed stream. I want the single function that writes to stdout to sit beside that handling, with the whole-line promise stated in the file's header comment. I am moving the function and its mutex unchanged, keeping the same signature, so callers need no edits. Reworking the locking is out of scope.

The worker-control file then drops its `<cstdio>` and `<mutex>` includes. It gains `platform/Parallel.h`, probably for its own declarations, which still needs checking. The console file needs `<mutex>` and `<string>`. I also need to check which header declares `WriteConsole` so that it still links. A test should pin two things down: concurrent calls produce intact lines, and writing after the pipe reader has gone does not change the run's exit status.